Several toolbox tests reach their subject through calls that only the tests use. The URL and launching tests build file URLs with CFURLCreateWithFileSystemPath, the bundle test round-trips CFBundleGetIdentifier, and the description test reads the fault text from toolbox::LastNibError. The description test is also split between a helper, a case table and loose checks after the loop. I want these tests to use the routes a program really takes: a file on disk turned into a URL, a file URL written as a string, and the fault as printed to standard error. Every description fault should sit in one table.

Right now the URL test makes a CFString for "/tmp/a b/100%.pdf" and passes it to CFURLCreateWithFileSystemPath. It then expects exactly "file:///tmp/a%20b/100%25.pdf" and checks that PathOf gives the path back. Launching builds its awkward "/tmp/it's $(x) a.pdf" URL the same way. The bundle test also asserts the identifier string that CFBundleGetIdentifier returns. For descriptions, a file-local Open helper writes the JSON, captures stderr, reads toolbox::LastNibError, and checks that stderr equals that message plus a newline. The table holds only control fragments appended to a fixed head. The invalid-JSON and zero-width cases sit outside it as hand-written calls.

The problem is that these tests pin entry points no application needs. A file URL in practice comes from an FSRef for a real file or from a URL string. A description fault is what the user sees on stderr. I want the tests to run through those paths so the bundle, URL and nib layers are held to what programs depend on. The image test elsewhere is moving to "file://" plus CFURLCreateWithString for the same reason.

For the URL round trip, an FSRef needs a file that exists. So I make a directory "a b" under testing::TempDir(), write a one-byte "100%.pdf" into it, resolve it with toolbox::FSRefFromPath, and create the URL with CFURLCreateFromFSRef. TempDir's prefix is not fixed, so I can no longer compare the whole string. Instead I check that it starts with "file:///" and ends with "/a%20b/100%25.pdf". That still pins the encoding of both the space and the percent sign, and PathOf must return the exact file path. The tiny-buffer check on CFURLGetFileSystemRepresentation stays. For launching, xdg-open is stubbed, so no file is needed. A literal "file:///tmp/it's%20$(x)%20a.pdf" through CFURLCreateWithString must still reach the stub as "/tmp/it's $(x) a.pdf". In both tests the separate CFString goes away, and so does its release.

For descriptions, I fold the helper into one loop over pairs of whole document text and expected fragment. A small lambda builds the documents that contain controls around the first "Ok" button, and a shared bounds snippet keeps each row short. The two stray cases become rows with their own full text. The message is now whatever stderr captured, not LastNibError. Where the text has a "controls" key, I require the prefix "desc.json: window \"w\", ". Otherwise I require only "desc.json: ", because invalid JSON and a bad window width happen before any control. The clean case expects noErr and every other case expects kIBCarbonRuntimeObjectNotOfRequestedType. The two sides of that ternary have different types, so both are cast to OSStatus.

The edge cases I want kept are these. The id nested 200000 brackets deep must still report "must be a whole number" without overflowing the stack. A duplicate signature and id, a missing "bounds", a value above "maximum", a signature over 4 characters, an unknown field, and having both "kind" and "class" must each name the control. The nonexistent-path check after the loop stays as it is.

Other tests that build file URLs from paths, such as the image import test, need the same treatment, and that is underway. Whether CFURLCreateWithFileSystemPath, LastNibError or the identifier accessor still have callers needs a look before anyone narrows them. What the tests must pin is the percent-encoded form of an FSRef-made URL, the exact path coming back, the launch argument passed without a shell, and each fault's file, window and control naming on stderr.